On PostgreSQL connections, errors already carry SQL Server's native numbers and SQL states, but the descriptions still read as PostgreSQL's own text. A failed constraint or truncation also yields only one error, where SQL Server adds a second "The statement has been terminated." record. Applications that parse SQL Server's wording or count the error records behave differently on PostgreSQL. PostgreSQL errors should read and arrive as SQL Server reports them.

Today, for PostgreSQL, `adoErrors` maps each record to a native number, SQL state and HRESULT, but keeps the driver's description after stripping the bracketed prefix. So a duplicate key comes out as number 2627 with PostgreSQL's text, and it is the only entry in the collection. I plan to reword the description in the same branch that sets `NativeError` by calling a helper, `sqlServerDescription`, that takes the native number, the stripped text and a `MessageContext`. The context describes what the failing statement did, so messages can name tables and objects. The context parameter defaults to empty. Existing callers then still compile, and names they cannot supply come out as empty quotes.

After pushing the error, I append a 3621 record with state 01000, the same HRESULT and the terminated text for 2627, 515, 547 and 8152. I only do this on PostgreSQL, because SQL Server already sends that record itself. I capture `Number` before moving `e`. Tests should check the reworded descriptions for each state, and they should check that the extra record appears only for the constraint and size cases.